A number option on the command line (-o, -b, -e, -w, -h, -s) whose value is not a whole number is read silently as atoi would read it: "-w abc" becomes width 0 and "-h288x" becomes 288. A missing value after -o, -b or -e also becomes 0. Nobody is told, so a typo shows up later as a confusing open failure or a wrong picture. The command-line tool should refuse such a value and name it. The viewer should keep opening as before, but name the bad value when the file then fails to open.

Today the parser takes each number through ReadNumber. For -o, -b and -e, a missing value is replaced by the option text itself, which reads as 0. For -w, -h and -s, whatever text follows is read with no complaint. Only range checks produce errors: a negative offset, a negative or oversized size, or a stride outside 32 bits or equal to INT32_MIN. Garbage text, trailing letters, a leading space and an empty string all pass as some number, and afterwards nothing in the CommandLine shows that it happened.

I don't want to make these parse errors. The viewer and the tool share this parser, and the viewer has always accepted such values, so changing how they read would break existing invocations. Instead I'll keep reading them exactly as now and record the first offending option, with its value, in a new notNumber string. A small IsWholeNumber check decides this: an optional sign followed by at least one decimal digit and nothing else. So "+8" and "-1440" pass, because a negative stride is legitimate, while " 12", "288x" and "" do not. A companion NotNumberText turns the record into a message. Each caller then decides what to do with it: the tool probably refuses, and the viewer appends the text, with ", read as 0", to its start error only when the open fails. That remark needs a look wherever OpenAtStart builds its message.

The record has to show the option the way the user wrote it. When the value is attached to the option, as in "-h288x", the argument is three or more characters long and I store it alone. When the value came separately, I store the option, a space and the value, as in "-w abc". When there was no value, or it was empty, I store just the option. NotNumberText reverses this. It takes the value after the first space, or the characters after the two-letter option, and gives "'v' is not a number (option)" or "option needs a number" when the value is empty. Splitting at the first space keeps " 12" intact as the value, so the message reads "(-s  12)". Only the first bad value is kept.

The test should pin down several things. Valid signed and unsigned values, attached or separate, leave the text empty. "abc", "288x" in attached form, " 12", an explicit empty value and a trailing -o with no value each give their exact message. None of them sets r.error, and "-w abc" still yields width 0.